Every POSIX backend converts C-library error numbers into failures through its own helper. Standard output also hard-codes "<stdout>" as the failure name inside the platform layer. I want one shared conversion used by all platforms, with the stream naming itself, so behaviour cannot drift between backends.

Right now the POSIX writeStdoutBytes retries on EINTR after checking the interrupt. On any other error it returns posixFailure("<stdout>", operation, errno), and the Windows version hard-codes the same literal. The text file and socket backends also route through posixFailure, and the file backend wraps it again in a fileFailure helper. The name "<stdout>" matters because isClosedStdout recognises standard output failures by it. So I want the stream to own that name as kStdoutName and pass it down as a new name parameter. Both platform implementations and the stdout stream's flushAs call have to change together.

I'll replace posixFailure with Failure::fromErrorNumber and drop the posix_error.h include here. The interrupt-and-retry path stays as it is. A test should pin down that fromErrorNumber gives an Io-shaped failure that keeps the name and operation, takes its kind from kindForErrorNumber, and uses strerror for its text, across ENOENT, EPIPE and ECONNREFUSED.